When the system refuses memory inside a FreeType call, the allocator falls back on a reserve. That reserve is one static block for the whole process and is never given back, so each `glyphkiln::buildAtlas` call that dips into it leaves less for later builds. Once it runs dry, FreeType receives a null pointer, and some of its rarely run out-of-memory paths crash. Each build should get a reserve of its own. When even that is not enough, the process should end with status 1 after a line on standard error, not crash. Callers supply that report line.

Today the allocator hooks keep a static 8 MiB array and one global counter of how much of it is used. `obtain` tries `malloc`, counts the failure in the `NotedMemory`, and takes a block from the reserve. `reallocate` does the same for a block the system will not grow. A block that already lives in the reserve gets a fresh one from `obtain`, so it can move back to system memory. The reserve is never handed back, because the run is meant to end as out of memory after that call. That holds for one run. It does not hold for a library entry point like `buildAtlas`: a later build in the same process starts with whatever the last one left. When `takeFromReserve` has nothing left it returns `nullptr`, and FreeType's refusal path is exactly what the reserve was meant to keep FreeType from taking.

So I make the reserve belong to the `NotedMemory`. `newFreeTypeLibrary` allocates `NotedMemory::kReserveBytes` with `new unsigned char[]` and resets `reserveUsed` to zero. Because the array is left unwritten, it probably costs little real memory until it is touched. The header should state the size, and the documentation beside `buildAtlas` speaks of 256 KiB per build. An allocation failure here happens before any FreeType call, so a plain `std::bad_alloc` from `new` is acceptable. `fromReserve` and `takeFromReserve` take the notes and check against that instance's block, not a global one. `obtain` takes the notes directly, and `allocate`, `release` and `reallocate` look them up through `memory->user`.

When the reserve cannot give a block, I end the process rather than return null. A refusal cannot be passed to FreeType safely, and an exception cannot travel through its C frames. The new path calls the `NotedMemory`'s report, if one is set, and swallows anything that report throws, since throwing from there would unwind through FreeType anyway. It then flushes all streams with `std::fflush(nullptr)` and calls `std::_Exit(1)`. I choose `_Exit` over `exit` so that no static destructors or atexit handlers run while FreeType is half way through a call. Because `takeFromReserve` can no longer return null, the null check in `reallocate` goes away. I also compute `fromReserve` once there, since the block's origin must be known before it is freed.

The report itself comes from the callers. `LoadedFonts` takes an `OutOfMemoryReport` first and moves it into its `NotedMemory`, and `FreeTypeLibrary` gains a matching parameter and passes it on. That parameter lands after `console::Console& out`, so `out` loses its default. `buildAtlas` supplies a function that writes "glyphkiln::buildAtlas: out of memory inside FreeType; the process ends" to stderr. The command-line caller of `FreeTypeLibrary` still needs a look, to give it its own line. The comments on both constructors and on `buildAtlas` change to describe the two outcomes: `std::bad_alloc` after the call when the reserve suffices, and the report followed by exit status 1 when it does not.

There are edge cases to keep in mind. The rounding overflow check (`rounded < size`) now leads to the exit as well, which is right for an absurd request. `release` of a reserve block still frees nothing. A reserve block that is reallocated first tries the system. If the system refuses there, the request lands back in the reserve through `obtain`, and may end the run.

Tests should use a failing-malloc hook if the project has one. One case is a death test: with the reserve exhausted during a FreeType call, the process exits with status 1 and the report line appears on stderr. Another runs two builds in one process, the first of which draws on the reserve, and checks that the second still has a full reserve and ends with `std::bad_alloc` rather than exiting. A third checks that a report which throws still leads to status 1.